After a computation, the results can only be saved or printed as plain text. Users want an illustrated calculation sheet, with the model picture, the diagrams and the full report, that they can export to PDF or send to a printer from the File menu.

Right now buildMenus fills the File menu with the save items, the save-results item, 打印(&P), a separator and 退出(&E), and nothing offers the illustrated sheet. Other code will paint that sheet onto any paged device, and the printer gains a multi-page print path. So the menu needs two entries, one to export the sheet as a PDF and one to print it. I put them right after the plain print item and before line2, so all the output actions sit together. They get no shortcuts and no access keys, because Ctrl+P and Ctrl+S are taken and the names already say what they do.

A sheet only makes sense once a computation has succeeded, so both items start disabled. Whatever handles a successful run has to enable them, and that wiring probably still needs a look. The menu-order test also needs an enabled-at-start field, so it can check that these two items start disabled while every other item stays enabled.